The program is meant for Russian users, but some of its windows can still show English. Qt's built-in strings or leftover English labels, buttons, group titles, tooltips and menu commands can slip through. The dialog test today only checks that nothing is cut off or pushed out of the window at a large font. Nothing catches a window whose texts are not Russian. The test should also fail when any dialog, or the main window, shows a Latin word. Names of programs, formats and keys that a Russian user knows are allowed, and so are paths and mail addresses.

The existing test raises the font and starts the demo on "OKVED". It opens every dialog in turn through a handler. For each one, `cutWidgets` lists any widget that is clipped or sits outside the dialog, the dialog is hidden, and it returns Rejected. At the end the test compares the titles seen against a fixed Russian sequence. That sequence confirms the titles are Russian, but nothing looks inside a dialog. An English button, group box title, tooltip or action text would pass unnoticed. The main form is never checked at all.

I want a helper beside `cutWidgets` that collects every user-visible text of a window. That means the window title, each `QGroupBox` title, and the text property and tooltip of each `QLabel` and `QAbstractButton`. It also means the text and tooltip of every `QAction`, so that menu commands are covered. I could look for Cyrillic in each text instead, but that fails on short mixed strings. Looking for Latin words of two letters or more is the more direct signal. Single letters are skipped, because they are often key hints or variable-like marks.

Russian texts legitimately contain some Latin words, so I need an allow-list. It covers RTF and PDF, MS Word and Excel, key names such as Ctrl, Alt, Shift, Esc, Enter, Del, Ins, Insert, Tab, Home, End and Backspace, and OK and Mail. Paths and addresses would also trip the check, so before matching I strip any token containing "/" or "@". Stripping a copy of the text keeps the reported text intact. When a text fails, the helper records the whole text once and stops scanning it, which gives a readable failure message. Returning a `QStringList` and comparing it with an empty list lets gtest print the offenders directly.

I call the check inside the dialog handler next to the cut check, with the dialog title as context. I call it once more on `*w.form` after the copy-file dialog, so the main window's labels and actions are covered too. The test's name and the header comment should say it now also checks for Russian. `QRegularExpression` needs its include.

The check will surface real offenders, so other code probably needs fixing alongside. Qt's own strings, such as standard buttons in file and message dialogs, need a working Russian translation. Startup translation loading probably wants a closer look. Any English the program itself shows should be translated too. Database error messages shown to the user are one such source.